Every distributed calculation repeats the same multi-rank choreography. Rank 0 lists and checks the input files, the refusal and the file list are broadcast, the progress range is set, each rank takes its contiguous share, an early stop is signalled, the results are gathered, the first refusing rank's message is shown, and the final status is broadcast. The feature extraction and the FFT averaging each carry their own copy of this, and the copies are drifting apart. I want one shared path for this sequence, so that a fix lands in every calculation at once. Results, messages, progress and statuses must stay exactly as they are.

Today ExtractFeaturesOnRanks does everything inline. Rank 0 calls FeatureFolderRefusal, shows any refusal and creates the results folder. It then broadcasts a refused flag and the file list. It computes the progress divisor, sets the range on the root and takes its ContiguousPart. Each rank runs ComputeFeatureRows under a StopSignal and a RankProgress tracker, and gathers packed results. The root then walks the results in rank order. The first rank with a refusedFile shows its message and turns the status to kRefused. Otherwise it concatenates the table, sums the counts and calls WriteFeatureTable. Finally the status is broadcast and stop.CollectPending is called with the broadcast refusing flags. AverageFFTOnRanks has nearly the same skeleton with different hooks, so the duplication is the real problem.

I will hand this skeleton to a shared runner in run_on_ranks.h and describe the calculation as callbacks on a RankRun. The list callback does the root-only folder check and returns a CalcStatus. Returning a status rather than a flag matters, because the FFT side also needs kFailed when the output folder cannot be made. The listed callback receives the broadcast files, records count and divisor, sets the root's progress range and returns the divisor for the tracker. The compute callback takes the rank's share and the per-file callback the runner supplies. The join callback folds one rank's packed result on the root. The finish callback sets the final position and writes the table. I considered a templated helper over the two existing functions, but the steps differ in shape, such as FFT needing an extra broadcast of the first averaged file. Named callbacks give clearer seams.

Refusal no longer has to travel inside the packed bytes. compute returns a RankShare with refusedFile and message set, and packed is filled only when the rank did not refuse. So Pack and Unpack drop the refusedFile field and the message/text switch and carry only the rows. The FFT Pack changes the same way. The runner should keep the old rule that the first refusing rank in list order wins and is the only one whose message is shown. It should also keep collecting pending stops from every refusing rank. I still need to confirm both in the runner.

The main edge case is accounting on refusal. Before, ws.processed, doubtful and skipped were assigned only after every rank had succeeded. Now join adds straight into ws. If the runner joins the ranks before a refusing one, which it probably does, ws would hold partial counts. So I reset ws to zero whenever the returned status is kRefused, matching one process. Join and finish probably run only on the root, as the old accumulation did. Non-root ranks keep the zeroed ws from the start of the function, but I should check that in the runner. Progress calls in listed stay guarded by mpi.IsRoot().

The FFT averaging moves to the same runner in step. The CLI batch runner and the matrix formatter drop their hand-rolled thread code for ordered_workers and JobCount. That is the same kind of consolidation on the thread side.

Tests should pin down several things. A successful multi-rank run must write the same table, in list order, as a single process, with the summed counts and skip notes. A folder refusal must return kRefused on every rank without computing. A refusal on a middle rank must show only that rank's message, return kRefused everywhere, leave the counts at zero and let no rank hang on a pending stop. The progress bar must end at count divided by the divisor.